The installation tests build their own copies of two pieces of test plumbing. One turns a hive's device path into the Windows path a 32-bit program would use. The other leaves a hive looking half-written by bumping its primary sequence number and recomputing the base-block checksum. Other hive tests need the same behaviour. Each should live once in the shared test support, and the dirty-hive checksum should follow the format's full rule.

Today the test that checks hives exist builds each Windows path by hand: it takes "C:" plus the device path after InstallationDevice, then swaps the first "System32" for "sysnative". The dirty-SOFTWARE test bumps byte 4 and XORs the first 508 bytes as little-endian words into the checksum at offset 508. That checksum misses the format's rule that a result of 0 or 0xFFFFFFFF is stored as 1 or 0xFFFFFFFE. A hive whose words happen to XOR to one of those values would get a checksum a strict reader rejects, so the test would fail for the wrong reason.

I am moving both pieces into the shared test image helpers as InstallationWindowsPath and MakeDirty. MakeDirty applies the special-case mapping and reads words with memcpy over 0x1fc bytes, which is the same span as before. The memcpy read assumes a little-endian host, which is probably fine for where these tests run. The helpers also need declarations in the shared test header, next to the other hive helpers that other test files are starting to use, such as DumpHive. Both tests keep their assertions unchanged. Each existing hive must still be found at its sysnative path, and the dirty-hive failure line must still name SOFTWARE. Those assertions are what pin the refactor down.